The gimmick tests each build their own fixture. Each one lists every record a gimmick update takes and calls ResetGimmicks. Each sets the player's 32×32 box and hand-writes a World() that wires the same fourteen references in order. The scene tests repeat the same pattern. This copying is error-prone and drifts whenever the world gains a record. Fixtures should share one definition of these records and keep only what each test sets up differently.

Today the garden fixture declares anims, gimmicks, player, the two script runners, states, the effect groups, items, skills, enemies, mapState, a butterfly enemy and events. Its constructor calls ResetGimmicks and sets player.boxWidth and boxHeight to 32. World() builds a GimmickWorld with the butterfly in the slot the other fixtures fill with eventEnemy. The room fixtures carry the same list and the same World(). I want a shared record base in gimmicks/gimmick_world_records.h that owns these members, does the reset and box setup, and provides World(). Each fixture then inherits it and keeps only its own positions, hp, map id and runner initialisation. The examine room also keeps its menu and save slots. The scene tests get the matching base in story/scene_world_records.h.

The garden's one wrinkle is its name for the event enemy. I keep butterfly as a reference member bound to the inherited eventEnemy, so the test body reads the same. The base subobject is constructed before the reference is initialised, so the binding is sound. A side effect is that the fixture can no longer be copied by assignment, which I should check nothing does. Because the base now runs the reset, it has to do so before the derived constructor sets the butterfly and player fields. Otherwise those values would be wiped. The existing tests passing unchanged is the check that the shared construction matches what each fixture did by hand.